Event delivery from the Qt and Win32 front ends into the translated forms (Form1, frmAbout) currently goes through a member function on each runtime. This puts the same dispatch logic on every backend's runtime class, and the shared-window handling is duplicated too. The goal is one shared way for all window wrappers to deliver events to their form. Every backend should behave exactly as it does today.

Today every window wrapper calls runtime.deliver(*form, &Form::handler) for Form_Load, and the game windows also for menu actions, timer ticks and picture clicks. Each runtime type, QtRuntime and Win32Runtime, has to provide deliver. I want the dispatch in one place that works with any runtime, so I'm moving to a free deliver(runtime, form, handler) call, found by argument-dependent lookup or through a shared header. The Win32 side is being cleaned up at the same time. Its caption, showModeless and unload code and the WM_PAINT boilerplate are moving out of GameWindow, probably into a common base. AboutWindow's handle is also being renamed from dialog to window, most likely so that shared code can work with both windows.

In this Qt GameWindow the change is mechanical. The constructor's Form_Load, the route lambda, the start action, the picture click and the timer tick all switch to the free call. The trace::event calls around start and tick must stay in the same order, with "moved" still logged after Timer1_Timer runs. I need to make sure the free deliver is declared where GameWindow can see it. A test should confirm that each menu action, click and tick still reaches the matching Form1 handler, and that the trace sequence is unchanged.